Several test files each carry their own copy of the same small helpers: reading a whole file, checking whether a path exists, making and removing temp folders. This header's readWhole and exists are two more copies. We want one shared implementation so fixes and behaviour stay consistent across the suites.

In this engine test header, readWhole opens an ifstream in binary mode and streams its rdbuf into a stringstream. exists calls lstat and reports whether it succeeded. The same code is repeated in the asset, package service, viz logger and other tests. The temp-folder code (mkdtemp under JRX_TEST_TMP, then rm -rf through system) is copied around in the same way. The sibling tests are moving to a shared testsupport header with readFile, pathExists and TempFolder, so this header should use them too.

I keep readWhole and exists as thin wrappers instead of deleting them, because engine tests probably call them by those names. That keeps the change local. I add a comment that readWhole returns an empty string when the file cannot be read, which matches what an unopened ifstream gives today. I still need to check that testsupport::pathExists uses lstat, or at least does not follow symlinks, so that a dangling link still counts as existing. The existing engine tests are the regression check. Once every caller compiles against the wrappers, I can probably drop the fstream, sstream and stat includes that only these helpers needed.